When start-up finds the books missing and the user picks a copy other than the complete work file, that work file is first given a dated name of its own. If a later step then fails, for example a full disk while copying the chosen file across, the message still says that no file was changed. That is false. The user is left unaware that the work file now sits under a new name. The stop message should report every file that was changed, even when putting the chosen file in place fails.

Today RecoverDatabaseFile renames the work file that was not chosen before it calls PutBooksInPlace. PutBooksInPlace does not know that rename happened. Its failure paths build their message from the journal note alone. When a copy fails and no journal was set aside, it appends "ファイルはどれも変更していません。", which is wrong once the work file has already moved. The rename lives outside the function that writes the stop message, and that split is the cause of the false report.

I plan to move the rename into PutBooksInPlace behind a new optional parameter, the path of the unchosen work file, defaulting to empty for none. It still runs before anything else moves. It comes after the check that nothing changed since the look, so a stop at that check still truly changes nothing. The alternative is to have RecoverDatabaseFile patch the stop message afterwards. That would mean it rewrites text that PutBooksInPlace composes, which is fragile.

Inside PutBooksInPlace, one changes string gathers the unchosen-file note, with the journal note put in front of it. A single stoppedAfter lambda appends either changes or the "nothing changed" sentence. Both the failure to set journals aside and the failure of bringInPlace use that lambda. On success, changes replaces asideNote at the end of the message.

RecoverDatabaseFile then passes its unchosen path through and drops its own rename and note. The header comments for both functions need to say this. The test should pin the full-disk case: choose the dated copy on the other file system and expect a stop. It should check that the kept work files now number two, that the message lacks "nothing changed" and names "Temp.mdb" as the unchosen file, and that the target still does not exist.